The icon pixel helper fills in the bitmap header with positional brace initialization. It relies on the exact field order and leaves the remaining fields implicit, and some toolchains probably warn about or reject it. The header should be set up clearly, and icon pixels must come out exactly as they do today.

`icon_one_pixels` gets the icon's colour bitmap and builds a `BITMAPINFO` so that `GetDIBits` returns 32-bit pixels. Today it fills `bmiHeader` with one positional brace list: size, width, negated height, planes, bit count and `BI_RGB`. That list depends on the struct declaring its fields in exactly that order. It also leaves every later field to implicit initialization, which compilers that check for missing field initializers probably flag. The negative height is the only sign that the rows come back top-down, and a reader can easily miss it.

I will assign `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` by name, with a comment marking the negative height as top-down. I will drop the explicit `BI_RGB`. `format{}` already zero-initializes the whole struct, so `biCompression` stays 0, which should be the value `BI_RGB` stands for; I will confirm that in the headers. The resulting header should be the same as before, so the buffer size and the `GetDIBits` call stay as they are. A test should check that an icon still produces the same pixel string and that rows are still in top-down order.